The report preview should keep every laid-out page and give any of them back exactly as pagination produced it, in any order. That covers long texts, empty texts, the page-number item and lines that carry on onto later pages. Nothing currently checks this. A page that comes back with a shifted box, a lost font flag, a wrong alignment or a missing rule would show a preview that differs from the printed report, with no sign of the fault. A test should pin this down before the preview relies on it.

Paginate lays a Report out and hands each finished Page to a sink, which returns whether to go on. The existing tests here build reports from the Frame, Fixed and Lines helpers and check what the sink receives. The preview now keeps pages in a store and asks for them by index. That store probably holds them in a more compact form than plain Page copies, since memory matters for long previews. So I need proof that what goes in is what comes out.

I'll run one pagination and feed every page both to a plain vector and to the store. Then I compare each page taken back from the store with the copy in the vector. Comparing Page objects directly would need an equality operator and would give poor failure messages. Instead I'll turn each page into text lines: the page number, then each TextItem with its text, x, y, width, height, font size, bold and italic flags, alignment and the pageNumber mark, then each RuleItem with its endpoints and width. Comparing those vectors covers every field, and a failure shows exactly which item differs.

The report needs the awkward cases. I'll use a 300-character text, an empty text, and a Lines block of 200 rows so the body runs across pages and the frame's page-number item appears on each page. I'll assert that the store's count equals the number of pages laid out and that there are at least 3. Then I'll read the pages back in the order last, first, second, so the test covers random access and not just reading forward. The test file also has to include the store's header.